A filtered node scan with no row limit evaluates its condition once per row, even when the condition is a conjunction of EXISTS and NOT EXISTS correlated on the node. Such scans should be able to test whole batches of nodes against each subquery's set of nodes, so they run faster.

Today `MatchHooks` lets the runtime answer pinned shortest paths, joins and column reads. A filtered scan of a bound node, though, has no hook. For each candidate it builds an assignment and evaluates `cond` on it. When the condition is EXISTS or NOT EXISTS on that variable, this means one subquery question per node, while the runtime could test the whole batch against the semi join's key set at once. I am adding a virtual `filter_nodes` next to `offers_engine`. It takes the condition, the variable and a span of node ids, and appends the survivors to `kept` in order. The default returns false, so the scan keeps its per-row path.

The hook fits only a scan with no cut. The `FilterOp` path with `limit == 0` uses it and so does `row_count`; limited scans stay row by row. When the runtime declines a batch, for example the scan's only batch below the keys that pinned runs answer first, the result must match the per-row path exactly.

Tests should check that kept nodes come out in candidate order, that NOT EXISTS behaves as an anti join, and that counts match the per-row path.